Several startup tests open files through QFile by hand just to compare their bytes. Each one repeats the same open-and-read boilerplate, and some also keep private copies of a folder-listing helper. The tests should lean on the shared test-support reading helper, so that what they check reads plainly and the duplication goes away.

In RefusedFilesSayWhyAtOnce the test opens the archive with a QFile named original, asserts the open succeeds, and keeps its bytes. After running every refused case it opens the file again as after and compares. That is five lines of plumbing around a single comparison. The shared testing header already has readFile, which other tests use, so I include platform/testing/testsupport.h and call readFile both before and after. readFile probably returns an empty array when it cannot open the file, and that would lose the explicit open assertion. So I assert that the first read is not empty. The archive sample is never empty, so an empty result would mean the read failed, and without this check the closing EXPECT_EQ would compare nothing against nothing and pass.

The sibling startup test that compares the archive with kSample gets the same treatment. Other test files drop their local entries helper in favour of the shared folderEntries. The test's checks on exit code, error text and the missing r.pdf stay as they are.